Several source files no longer match the project's formatting style. There are lines wider than the column limit, and call arguments and lambdas are wrapped by hand in different ways. This ModeGuard test is one of them. The files should be reformatted so a formatter check passes and later changes show only real edits.

In this ModeGuard test, the call to ModeGuardedJob is wrapped by hand. The first arguments sit on the same line as wire.run( and the lambda plus the trailing true are aligned under them. The formatter lays out a call whose argument list contains a lambda differently: it breaks right after the opening parenthesis and puts all four arguments on one continuation line indented four spaces, and that line fits the width. The same kind of drift runs through the other files, such as the ModeGuardedJob signature itself and the wrapping of count_if and find_if. So I am reformatting rather than rewriting anything by hand.

Nothing here changes behaviour. The inner job, LinkKind::Tcp, the callback that stores the outcome in mode and innerSwitchesMode set to true stay the same. So do the expectations on framesSent and device.mode. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.